The simulated wave-in device only ever hands back whole buffers. A real device stopped or reset partway through a buffer returns the blocks it already holds. Because the fake can't do that, recorder tests must feed a whole extra buffer just so a stop or pause takes effect, which hides how the recorders handle a partly filled buffer. Tests also need to tell whether a device is still recording.

Today the fake device's fillFront pops the oldest queued buffer, fills it with as many whole blocks as fit, sets dwBytesRecorded and hands it back in one step. Nothing can hold a partial fill, so a stop or reset can only return empty buffers. That is why the recorder tests call deliver(1) after StopRecord or Pause. I want the device to track how many bytes of the front buffer are filled. Filling and handing back become separate steps, and a stop or reset then hands back whatever blocks the front buffer holds. In the header this means a Manual-pace deliverBlocks(blocks, patienceMs) that puts blocks in without handing the buffer back. It refuses a count that would fill the whole buffer, since that is deliver()'s job. I also add startedCount(), so tests can check whether a device is recording.

With several devices started, deliver should feed the one that has handed back the fewest buffers. A handed-back counter is needed for that. Real-time pace should put the elapsed blocks into the front buffer before a stop. Tests should pin down three things: the refusal of a full buffer, the stop and reset byte counts, and recorder takes that stop without extra sound.